Each test fixture resets the process-wide panel state by hand and picks its own subset of resets. Some call only the colour-balance reset, some forget secure-print state or VelkaRefppd. State can then leak between tests. Every fixture should clear all shared panel state the same way, with a single call.

The ColorBalanceDialog fixture calls colorbalance::resetColorBalanceState() in SetUp and again in TearDown, after it deletes its controllers and flushes deferred deletes. That resets only the colour-balance globals. Other fixtures each reset a different mix: image options, PDE tool, secure print, and sometimes VelkaRefppd. So whether a test starts clean depends on which fixture ran before it. Adding more individual calls here would copy the same drift. I would rather route every fixture through one shared resetSharedPanelState() that owns the full list. The other test files are moving to it too, and some now include plugin/SharedPanelState.h in place of the secure-print state header.

In this fixture I swap both calls for resetSharedPanelState() and keep their order. The deletion, the DeferredDelete flush and the modal-widget check still come first in TearDown. I still need to check that this file reaches the new declaration through its includes. Resetting more state than before should not harm these tests. Running the colour-balance tests after job-type tests would pin down that no secure-print or PPD state carries over.